The verdict record that production runs keep for each tested card has to say which reader configuration was programmed. Today nothing reads the readable product and serial text back out of the EEPROM image, and nothing gives one short value that tells two programmed configurations apart.

The configuration image code only goes one way. EncodeField writes text into fixed-size fields, in descriptor form when asked, and BuildConfigurationImage fills the first 110 bytes (kConfigurationImageSize) from the settings. The new verdict record work in ProductionRuns collects chip, drive and product per slot, and it needs to name the configuration in plain text. So I'm adding two helpers next to the encoder. DescriptorText reads a descriptor field's characters back, one from every second byte starting at offset 2, and trims the trailing spaces that fill the field. ImageChecksum gives the standard reflected CRC-32 (polynomial 0xEDB88320, the zip and Ethernet one) over the image. I prefer that to a home-made sum because it is well known and can be checked with outside tools.

Edge cases: a field made entirely of spaces becomes empty. That works because find_last_not_of returns npos, and npos + 1 wraps to 0. The bound at + 1 < fieldSize means an odd trailing byte is never read. Only the low byte of each character is kept. The header needs <string>. Tests should pin the CRC of "123456789" padded into a 110-byte image against an outside reference, and check that DescriptorText round-trips what EncodeField wrote, including a short value and a full-length one.